In the "取消决算" window, the project list is too narrow. Large amounts in the three right-aligned amount columns lose their leading digits. The project column cannot fit a project's code together with its name. Someone cancelling final accounts can misread a figure or not recognise a project. The columns should show a full amount such as 9,999,999,990.00 and a readable code and name, with the form, grid and buttons still laid out cleanly.

Today each column's width and alignment comes from the kLook table. The project column is 1600 twips wide. The three amount columns are 1000 each and right-aligned with flexAlignRightCenter. A right-aligned cell that is too narrow clips on the left, so the leading digits of a large amount disappear, which is the worst digit to lose. LayOut sizes the form to 7560 wide, the grid to 7200 and places the two buttons at 5040 and 6240.

I'll widen the project column to 2400 and each amount column to 1400. That adds 800 plus 3×400, so 2000 twips in total. I'd rather not widen the form by all of that, so the grid grows only by 1080, to 8280, and the form to 8640. The columns, 8020 twips in all, then still fit inside the grid without scrolling horizontally. Both buttons shift right by 1080, to 6120 and 7320, so they stay aligned with the grid's right edge at 8400. The tick, hidden and date columns stay as they are. I'll add a comment at kLook saying why the amount columns need this room, so nobody narrows them again.

The cancel-window test currently pins the project column at 1600. It should no longer pin an arbitrary width that will change. Checking the unchanged date column at 1000 still shows that the table is applied, and the alignment check on colAmount stays.